When writing the import log fails, all we learn today is that a write failed. Nothing says why: the file would not open, the disk was full, or permission was denied. The log should keep the system's reason for the first failure, so users and tooling can report something actionable.

Right now TImportLog::Append opens the file lazily with fopen in append mode. On any failure it only sets writeFailed_, which happens when the open fails, when fwrite writes short, or when fflush fails. WriteFailed() exposes that flag, but the cause, which is in errno at that moment, is lost. I'll capture strerror(errno) into a new string member and expose it through a const accessor. That accessor is declared in the header with a comment saying it is empty until a write fails.

I record only the first failure, guarded by !writeFailed_. Later retries may fail for secondary reasons and should not overwrite the root cause. A short fwrite or a failed fflush might leave errno at zero, so in that path I fall back to EIO rather than storing "Success". The fopen path uses errno directly, since a failed fopen typically sets it. I need <cerrno> and <cstring>. Callers that report WriteFailed() probably should also print WriteError(), which still needs a look. A test should point the log at an unwritable path, then check that the error string is non-empty and does not change across further Append calls.